The declarations code finds its assets (the grey wallpaper, the check icon, the splash bitmap) through an app-level asset helper. Asset path lookup belongs with the other platform path handling, so it can be shared outside the app layer. Move the lookup there without changing which files are found.

Right now `Declarations()` builds three paths, `wallpaper`, `check` and `splash`, by calling an unqualified `AssetPath` that comes in through `app/assets.h`. The lookup itself is a platform concern, resolving a filename against wherever assets live on disk, so it should sit beside the other path helpers under the platform namespace rather than in app. I'm going to include `platform/paths.h` instead and call `platform::AssetPath` explicitly. Since this file sits in `sums::app`, the qualification also makes it plain that the function is no longer app-local.

The filenames stay the same, including their mixed case ("grey.bmp" versus "WIZOK.ICO" and "WIZSPLSH.BMP"). So if the platform version resolves paths the same way, behaviour shouldn't change. The definition has to move into the platform paths source. Other callers of the old header probably exist and need a look, and the old header should go once nothing includes it. A test should check that the platform `AssetPath` returns the same resolved path the app helper did for these three names.